The Sudoku page offers only three fixed fill orders for backtracking: by column, by row and by block. On hard puzzles a fixed order can waste a lot of trial moves, because the search keeps guessing in cells with many candidates while others have only one. Users should also be able to pick a "Wenigste Kandidaten zuerst" order in the same backtracking group, where the solver always continues with the empty cell that has the fewest candidates. The page should still show the trial-move count and the first solution, and offer a second solution on request, exactly as the other orders do.

At the moment the backtracking group box in the TSudokuSeite constructor holds three radio buttons at y 22, 42 and 62, with Zeilenweise checked by default. A word-wrapped hint label sits under them at y 84, inside a box 124 pixels tall. sudokuLoesen turns the checked button into an R value with a chain of tests: Spaltenweise, then Zeilenweise, and everything else becomes blockweise. It builds TSudokuMitGraphik from that value and nothing more, so the solver only ever sees a static order.

The solver class now has a public flag, wenigsteZuerst. With it set, the search starts from the chosen order and, each time it enters a depth, swaps in the remaining cell with the fewest candidates. So I don't need a fourth TSudokuReihenfolge value. The button only has to pick a starting order and set the flag. Adding an enum value would push the change into every place that switches on the order, even though the dynamic choice is really a layer on top of a static order. I start from row-wise order because it is the default and the one the comment in the solver's header uses. That means the ternary has to change: if it kept its current shape, the new button would fall into the else branch and become blockweise. I test Spaltenweise first, then Blockweise, and let everything else, Zeilenweise and Wenigste both, become zeilenweise. A short comment there explains why.

For layout, the new button goes at y 82 with a width of 250 so the longer caption fits. The hint label moves down to y 104, and the group box grows to 144 pixels tall so the label isn't cut off. I set s.wenigsteZuerst right after the object is built, before laufSteuerungSetzen and before unloesbar or any solve runs. Setting it later would let the first depth be entered with the static order. Radio-button exclusivity comes from sharing a parent, so the new button has to be created inside GroupBoxSudokuBacktracking.

A test should check the button's text and parent, and that clicking it unchecks Zeilenweise. It should also check that the choice survives a click on RadioButtonSudokuBacktracking. On an ambiguous puzzle, the trial-move count and the first solution must match an independent reference solver that runs with row-wise order and fewest-candidates-first. The second solution shown on request must be a valid grid that differs from the first and keeps all the givens. Solver-level move texts for this mode are worth pinning down separately as well.